When a camera is unplugged, the engine's refresh quietly closes it. But anything waiting for a frame from it is not told the stream has ended, and its surface does not show it as lost. A lost camera should be marked lost, waiters released, reopening should start a fresh stream, and a replug should not resume it on its own.

Today `Engine::refresh` gathers the keys of the listed devices. It calls `replaceDevice` for cameras found again, and calls `close()` on any open camera whose key is no longer listed. Closing alone says nothing about why the stream stopped. A thread blocked in `awaitFrame()` is not woken because the device is gone, and the surface is not told to show a lost state. Until the capture thread notices on its own, the camera also still looks like it has a live stream. So for each unlisted camera I first call a new `Camera::deviceGone()` and then close it if it is open. `deviceGone` sets `m_lost` under `m_frameMutex`, notifies `m_frameArrived` and calls `setLost(true)` on the surface. I also switch the membership check to `count()`, which probably keeps this file off C++20-only `contains`.

`replaceDevice` also needs to respect the lost state. It should resume streaming only when the camera is open and not lost. A lost one stays closed, so the program decides what to reopen, for example its main camera and not a sub camera. A test should unplug a camera while a caller waits in `awaitFrame()` and check that the call returns. It should then replug and check the camera stays closed until opened, and that opening it starts a new stream.